Several of the programs that walk the app's dialogs and save pictures of them each carry their own copy of the same start-up and saving code. Each one sets the application name, picks the output folder from the first argument or a default and creates it, arms a time limit that aborts the walk if it runs too long, pauses between steps, and renders a dialog to a PNG and prints its path. These copies have already drifted, for example in how a failed write is reported. The walks should share one implementation so that they behave the same and a fix only has to be made once.

Right now this walk program does everything itself. It sets the application name from quillon::texts::kApplicationName and takes argv[1] as the output folder, falling back to "demo-out", then creates that folder with QDir().mkpath. It arms a QTimer::singleShot at kWalkLimitMs that prints "the walk did not finish in time" and calls std::_Exit(2). It defines its own Settle with a kSettleMs event-loop pause. For each card walk it joins the folder and picture name, calls framework::RenderToPng, and prints "picture: " and the path. The sibling walks carry near-identical blocks. One of them also has its own Fail and a Save that prints "cannot write" on failure. This one folds the RenderToPng result into ok and says nothing on stderr when the write fails.

I want a small shared module in app/picture_walk.h that holds Settle, Fail, a StartWalk(argc, argv, defaultFolder) that returns the folder, and SavePicture(widget, folder, name, prefix). The prefix is a parameter because one walk lines its output up as "picture:       " and the others use "picture: ". I keep that difference rather than forcing one layout. The walk that wants an absolute path still wraps the result in QDir(...).absolutePath() itself, so StartWalk does not need to decide that for every caller. In this file Settle is pulled in with a using-declaration, so the call sites keep their names.

Once the helpers are in use, this file no longer needs QDir, QTimer, app_texts.h or framework/render.h, so those includes go. I should check that nothing else here still relies on QDir or the render header. The constants kSettleMs and kWalkLimitMs move out with the code that used them. The Walk table, the indices and the response check all stay as they are. The SavePicture result still feeds ok, and its stderr message on a failed write probably adds one to this walk.

To test it, I would run each walk against the bridge and confirm three things. The pictures must land in the default folder or in the one given as an argument, with the same printed lines as before. A walk that hangs must still exit with code 2 after the limit. A write that cannot succeed must make the run report failure.